The wedge and arrowhead detection code restates its rules in several places. The rule for how wide two merged strokes must be at least is spelled out twice. The clearance kept around a thick arrow tip is worked out inline in the middle of a long loop. The test of whether an arrowhead's sides part narrowly guesses how many aim points it was handed from the junction's degree instead of being told. I want each rule stated once, the tip clearance usable on its own, and the sides test given the count its caller already has. Detection results must not change.

Right now, when the loop meets a junction in a tip's chain, it collects the first two arm directions that don't leave by `via`, whether or not its stub is thick (2 × inset at least kThickWidth). It takes half the length of their difference as the half-sine of the angle between them. Then it raises `clear[j]` to (2·inset + 1) / (2·half_sine), so no cut lands where the two arms still run merged. All of that sits inline right before a `continue`, with a long comment. It's a self-contained rule about one junction and one stroke width, so I'll move it into a member that takes j, the link the stub leaves by, and the width w. The thickness check stays at the call site, and the `half_sine > 0` guard goes inside. The result is unchanged: clear becomes max(clear, (w + 1) / (2·half_sine)) with w = 2·inset. The comment moves with it, reworded for w.

The merged-width rule, max(kWedgeMerged·(wa + wb), max(wa, wb) + kWedgeWider), appears word for word in `wedge_end` and again in the later pass that checks `joint` lengths and `kSamePen`. If someone tunes it in one place and not the other, the two detectors quietly disagree. I'll give it one static helper. The explanation about a wall joined at a slant goes with the helper, and the call site keeps only the note that each stroke is as wide as it is on its way. The corner case still builds its own max(wa, wb) + kWedgeWider hold, since it deliberately asks for less than `both`.

The one-argument-shorter overload of `sides_part_narrowly` works out n as 3 for a junction of degree 3 and 4 otherwise. Its comment says wedge_end() takes the first four links of a junction with more. But the caller already has `n`, and `aim` holds exactly that many entries, so inferring it again from `degree` is a second source of truth that could drift from the loop that filled `aim`. I'll drop the overload and pass `n` at both calls. One call is already guarded by `n == 4`. For the `wide` call I still need to confirm that the local `n` is the same value the degree rule gave. It probably is, given that comment, but it's worth a look at how `n` is set before I rely on it.

In `merged_end` there's a separate `if (arrowhead && ...)` right before an `if (arrowhead)` block. Folding the early return into the block is only tidying. The early return still fires when there are no bends or the next node isn't of degree two, and it returns `to` only when its degree is three or more.

Edge cases to keep straight: clear_tip must still skip `via` and stop after two arms. If a junction has fewer than two other arms, the unfilled entry of `arm` is read. That matches what the inline code does now, and I'm not changing it here. A zero half-sine, meaning the arms are collinear, must still leave `clear` untouched. For merged_width, it matters that the missing-fit default of 1.0 is applied before the call, as it is today.

Since nothing should change behaviour, a test should pin current outputs. Arrowheads with thick stubs at varied tip angles should give the same `clear` values. Wedges with unequal stroke widths should be accepted or rejected exactly as before, in both the wedge pass and the joint pass. A junction of four or more should keep its arrowhead verdict under both kArrowCos and kMetCos.